The thousands-separator helper `Grouped` gives correct output, but it builds it by inserting commas into the middle of a string and by casting sizes to signed ints. It should be tidier, with exactly the same output ("1234567" becomes "1,234,567"), since totals are shown with it.

Right now `Grouped` converts the number with `std::to_string`. It then walks an `int` index backwards from `size - 3` in steps of three and calls `insert` at each position. Each insert shifts the tail of the string. The loop also leans on a signed cast of `digits.size()` and a cast back to `std::size_t`, which I would rather not have in a formatting helper. I checked the boundaries: for three digits the index starts at 0 and nothing is inserted, and for six digits one comma goes in at position 3. So this is a cleanup, not a bug fix.

I will build a fresh output string in one forward pass instead. It puts a comma before digit `i` whenever `i > 0` and the count of remaining digits is a multiple of three. I reserve `size + size / 3`, which covers the `(size - 1) / 3` commas. Everything stays unsigned. A test should pin the cases 0, 999, 1000, 123456, 1234567 and the largest `std::uintmax_t`, so that the output stays byte-identical.